Double-clicking a drawn object on a chart pane does nothing today, so there is no way to open its properties from the chart. The pane also has no comment tool, which leaves order comments unreachable from the trade-line menu. Both should work like the other chart interactions.

The pane constructor in TGrFrame wires mouse_->Hooks with left-click tests for the off-range price and time labels, IndicatorOfLine and SegmentCopy, but leaves DoubleClick unset. A double-click on a drawn object therefore never reaches anything that could open its properties. The dialogs belong to the chart and tool-dialog subsystem, so the pane should not hold them itself. The composition binds an IObjectPropertiesDialogs seam in ConnectCharts, and also an IToolDefaultsDialogs seam in ConnectOptions, and both are served by one TChartObjectDialogs. The pane only needs a thin ObjectDoubleClick(*this, x, y) from PaneObjectProperties that finds the object and asks the seam. When no seam is bound, as in tests, it should probably do nothing.

Next to the hook I call InstallCommentTool(*this) from PaneCommentTool. It may need the pane's layers through the new Layers() accessor, since new objects are placed there. This makes the order-comment item on trade-line popups visible but still disabled until its editor exists. The trade-line popups test has to expect that, and its pane setup moves into a shared price-pane fixture. The composition test should check that both seams are bound, and unbound again after teardown.